When an append into a receive folder fails partway and the file is cut back to its old length, the journal's note that the append has ended is not made durable before control returns. Another program with its own data folder can then append the same bytes to that file, sync them, and report OK to its terminal. If the power fails at that point, the first program's restart finds its append still open. It takes the other program's bytes after the old length as its own, and one version is silently lost. After any such power cut, both versions must end up in the file.

Today a store in append mode records an open append in the journal, along with the file's old length. A restart uses that record to decide whether bytes past the old length belong to this data folder. When the write fails (here with ENOSPC), the file is truncated back and fsynced. The version then goes to the rescue path. If the rescue cannot read the spooled version, the version is kept to wait for a retry. As far as I can tell, the journal record that closes the append is written on this path but is only synced when some later record of the same data folder syncs the journal. When the version waits, nothing later may come, so a restart after a power cut can still see the append as open.

In isolation that is harmless, because a restart that sees the file at its old length has nothing to claim. It becomes a loss when a second program, with its own data folder, touches the same receive file. Its bytes are identical, since both folders spooled the same version, and it syncs them and tells its terminal the store succeeded. A restart of the first data folder then compares the length, finds "OLD;V;" where it recorded 4 bytes, concludes its own append completed, and drops its waiting version. The file keeps "OLD;V;" instead of "OLD;V;V;".

The fix I want is an ordering rule: once an append has been cut back, its end must be durable in the journal before anything else can change the file, meaning before the store returns kKept or kRescued. I could instead make recovery smarter, for example by checksumming what lies past the old length. But with identical bytes no check can tell the two appends apart, so only durability of the end record removes the ambiguity. Syncing only when a later record happens to come is exactly what fails here. So the end has to be synced on the cut-back path itself. If that sync fails, the version should probably stay held rather than be reported as kept with an open append. I still need to check how the other cut-back paths, such as overwrite mode, handle their records.

Edge cases matter. The crash can land anywhere after the second program's fsync of the file, and either program may restart first. Recovery of the second folder must not disturb the first, and the first must then append its version again on top. The expected result is "OLD;V;V;" in both orders.

The test builds two journals over separate data folders sharing one receive folder. It spools the same "V;" into each under NoSyncFs so the setup is cheap, then snapshots the sweep file system. A script fails the first write to the file with ENOSPC and returns EIO when the first version's spool file is opened after that, so the rescue cannot read it. It counts fsyncs of the file, the cut-back's and then the second folder's, and marks the point after the second one. It asserts kKept, the cut-back contents "OLD;", and the second store returning 1 with "OLD;V;".

The test then walks every crash point from that mark and every crash state at each point. For each, it materialises the state, maps it through AfterCutFs, and opens and recovers both folders in both orders. It collects up to ten failures, naming the point, the state and which folder started first, whenever the file is not "OLD;V;V;". It also requires at least four states so the sweep cannot pass vacuously.